Loading a record from the storage file and redrawing a screen from the history take two different roads. Loading pokes the record's figures into the live genome state and the sequence flag, draws the relatives or review screen by hand, sets the record-number labels, and then assembles a history entry from loose pieces. So a loaded screen can come back from the history looking different from how it was first shown. Loading a record should describe its screen the same way the history does, and draw it exactly the way the history redraws it.

Today readRecord reads record n of state.store.currentStore and hands it to takeRecord. takeRecord first checks every figure through figureGenes (kCellCount figures for a sequence, one otherwise), then writes sequenceShown, centralPos and, for a sequence, cellPos into the program state. showLoadedRecord then does the drawing itself. It shows the central figure in the editor and runs positionsToValues. It calls reviewSequence, or prepareSurface plus drawRelatives. It sets the record labels and the caption, and last it calls recordScreen with a ScreenKind, empty labels and the record number. The history then rebuilds its entry from those arguments and from whatever state they left behind.

That is the root of the problem. The history entry is now a single Screen value, and redrawing a past screen goes through showScreenAgain. A loaded record is the one screen that is drawn by separate code and described to the history in pieces. If the two drawing paths differ, going back to a loaded record in the history shows something other than what the user saw when loading it. The record's storage file is also not passed along explicitly.

So I want loading to produce a Screen first and then do nothing beyond showing and recording that value. takeRecord becomes screenOfRecord. It keeps the same all-or-nothing check of every figure, then builds reviewScreen(table[0], table) for a sequence or relativesScreen(table[0]) for a single figure, and stamps recordNumber and store on it. It no longer touches ProgramState at all, so it can be tested on a bare StorageRecord. readRecord returns std::optional<Screen>. showLoadedRecord takes the Screen, calls showScreenAgain, then recordScreen with the same value. I could have kept the state-writing takeRecord and only changed the recordScreen call. That would still leave two drawing paths, and the history would still be describing the state rather than the screen, so I'm not doing that. I still need to check that showScreenAgain covers everything the old code did: the editor on the central figure, positionsToValues, and the Label2/Label3 caption. If it doesn't, those steps move there rather than staying here.

On the edges, a damaged record still produces the same message naming the record number and path, and now yields nullopt. Since nothing is written to the state before the check passes, "changes nothing" still holds. A read failure still shows the error from readStoreRecord. In loadSelectedRecord I split the n <= 0 case out explicitly. The catalogue window is hidden only when a screen was actually obtained, as before. loadRecord returns false on either failure.

Elsewhere, the header comments for readRecord, screenOfRecord and showLoadedRecord need rewriting, and the header needs core/screen.h and <optional>. The history header drops its own ScreenKind, its loose entry fields and screenName, since those now belong with Screen. Callers of the old takeRecord, or of showLoadedRecord with an int, need updating; I should search the project for them. The breeding tests also move to reading the current history entry's screen.

Tests should pin down several things. screenOfRecord on a sequence gives a Review screen whose chain equals the record's table. On a single figure it gives a Relatives screen. Both carry the right recordNumber and store. A position outside 1..9 or not finite gives nullopt. After loadRecord, the current history entry's screen equals what screenOfRecord built, and redrawing that entry reproduces the loaded drawing. A failed load leaves the history and the catalogue window untouched.